The save-file tests do not follow the project's line width. A few code lines run past the limit, and the comments above several tests wrap early, at well under the width the code around them uses, so they take three or four lines where two would do. The same slack wrapping shows up in the other test files. I want this file brought to the same width as the rest, with every test behaving exactly as it does now. The point is a test suite that reads evenly and keeps passing the formatter and line-length checks.

In this file, the comments over SaveAndLoadGiveBackTheSameGame, DamagedFilesAreRefusedAndLeftAlone and TemporaryNamesFieldsPastTheEndAndWholeFiles wrap at roughly a hundred columns, while the code under them runs to about 120. Two code lines go past even that. The first is the `told` line in the damaged-file check, which compares `find` against `npos` inside one long declaration. The second is the loop body that builds the label and calls `put32` for each refused or loaded word, which names `offset` twice.

I rewrap each of these comments to two lines at the full width. Where the words do not fit in two lines, I cut the parts that say least. For the damaged-file test I keep what it checks: the refusal, the message and the waited key, the file, hero and world left untouched, scores, counts and item words counted as damage, and gold and experience up to INT_MAX still allowed. I drop "Values a game can reach still load", which the loaded table already shows, and I drop the aside about values overflowing the rules later. The temporary-name comment keeps its example, "Ala.tmp" against "Ala", in a shorter form.

For the `told` line I would rather not break one expression across lines by hand, because the formatter would only rearrange it. I store the `find` position in a `std::size_t` and compare it with `npos` inside the existing `EXPECT_EQ` on the pair. The expected pair stays `(false, true)`, so the assertion means exactly what it did before. For the loop, renaming the bound `offset` to `at` is the smallest change that brings the line under the limit. The name is used only within that loop, so the rename is local. I avoid splitting the lambda or pulling out a helper, which would add structure only to satisfy the width.

Other test files have the same problem, and I treat them the same way. The terminal, console, file-fault and UTF-8/Windows-1250 tests get their comments rewrapped or trimmed, and one long `EXPECT_EQ` over a tuple of reads becomes a named `read` tuple and then the comparison. In the failing-disk helper, the small `OpenFile` struct and the `s()` accessor collapse onto single lines. The file-fault comment loses its cross-reference to SaveFileTest. The short-transfer round trip is still tested in SaveAndLoadGiveBackTheSameGame here, which runs under `Fault::ShortTransfers`.

What I have to watch is the behaviour that must not move. The `told` check has to stay true only when the exact message, "{clear}Pilk zapisu 'save_Testowy' jest uszkodzony!\n", is in the transcript. The damaged-file loop has to keep going over both `refused` and `loaded` with the same `loads` flag. The truncation sizes stay 0, 4, 8, 520 and 1007. Inside the `put32` lambda, `at` is captured by reference from the structured binding, just as `offset` was. Since it is used while the loop variable is still alive, nothing changes there. Every test name stays the same, so filters and reports are not affected.

No new test is called for, since nothing in the behaviour changes. Checking it means the whole suite builds and passes as before, and no line in these files goes past the width the formatter enforces. I also read the trimmed comments once more against the tests under them, so that no comment now claims something its test does not check.